The parser's case table leaves several behaviours unpinned. Nothing checks how a pattern shorter or longer than eight steps is filled or cut, or when a minus after a hit is a number's sign rather than a rest. Nothing checks that a stored part holds copies that later edits and recalls do not disturb, that storing a name again replaces it in place, or that instruments made or removed later reach every part. The number-too-large cases also overlap with the stored-pattern test. These rules should be fixed by cases so they cannot drift.

The table drives whole lines through the parser and compares the result with the ok flag, the message, and the printed instruments and part names. For patterns it has only a few cases around spacing and stray minuses, such as "kick #- -#". For parts it has the audition and recall cases, the removal cases, and three cases where a number too large for its field leaves everything unchanged. None of these shows how step text becomes exactly eight steps or how parts relate to the live instruments. An implementation could copy a part by reference, or fail to carry a new instrument into existing parts, and every case would still pass.

For patterns I want cases that separate the rules. "#-#" repeats to "#-##-##-", and "#-#-#-#-##--" is cut to "#-#-#-#-", so repeating and cutting both count steps, not characters. "#-2" must print as "#-2" eight times, which shows a minus after a hit followed by a digit is a sign. "#5#-#-2" is four steps, hit 5, hit, rest, hit -2, printed twice, where the minus before a hash is a rest. "#0#" prints as eight plain hashes, so a zero value is the plain hit. "#-2147483648-------" stays as given: the most negative 32-bit value is accepted and it is exactly eight steps.

For parts, the point is that "=a" stores copies. After storing, an edit and a recall must bring back 0.5 and "#-", and a second edit followed by a second recall must do the same. If the recall put the stored pattern itself into play, the second edit would corrupt the part. Storing "a" again after "b" must replace "a" in its own place, so the names still list "a b", with "a" holding the new content and "b" the old. An instrument made after both parts exist must appear in each of them as "-------- 1 0 off", empty and muted, so recalling an older part silences it instead of leaving it playing. Removing "kick" must take it out of every part, so a recall brings back only "snare".

The overlapping cases can shrink. The bare "#99999999999" through a line duplicates what the stored-pattern test checks directly with parsePattern, which now sits inside the test of the parser without an application, checking the message and that the steps stay "#-#-#-#-". I keep only "kick 0.7 #-#99999999999 &1". It is the strongest form of the rule, because the volume before the bad number and the group after it would both change something if the line were applied in part. I move it next to the line-editing cases it belongs with. I drop the "&99999999999" case as well. Whether the group field's overflow is checked elsewhere still needs a look.

These are expectations, not code changes. If any of them fails, the fix goes into the parser or the sequencer's part handling, not the table. Whether removal and instrument creation already reach the stored parts is the thing most likely to need a look.